Today each session of a SQLite database opens a connection of its own and keeps it for as long as the database stays open. We want sessions of the same database to share connections. A connection should be usable by any session whenever no transaction is open on it and no statement is on loan from it. Each session must still report its own last inserted key. A session must never see another session's key, and a file that is not a database should still be refused when it is opened.

At present, `prepare` hands out a cached statement, or a freshly compiled one, by assigning a new `SqliteStatement` into `out`. `giveBack` resets it when it returns, if it is in the cache. `execute` prepares the statement and runs it in one body. Nothing counts outstanding statements, nothing records which session holds the connection, and `lastInsertRowid` reads whatever `sqlite3_last_insert_rowid` currently holds. The session reads that value directly in `getSequence`. Once connections are shared, that value might belong to another session's insert.

I route both lending paths through a private `lend`, which assigns the statement and increments `loans_`. `giveBack` decrements it. The ordering matters: assigning into `out` first releases any old loan that `out` held, so the count stays balanced when a statement object is reused. With the counter in place, the header can define `isIdle` as no loans and no open transaction, and that is what a pool needs. I add `forgetLastInsert`, which calls `sqlite3_set_last_insert_rowid(db_, 0)`, so a session can zero the value before its own change. A nonzero value afterwards then belongs to that change, and the session keeps it in its own `sequence_`. I split `execute` so that a new `run` executes an already-prepared statement. The session can then prepare, reset the rowid, and run, instead of going through `execute`'s prepare-and-run in one step.

Tests should check that `isIdle` turns false while a statement is out and true once it is returned, including when an `out` that is already loaned is reused. They should check that a change which inserts nothing leaves the sequence at 0 after `forgetLastInsert`, and that `run` reports `changes` exactly as `execute` does.